FrameExactCut has its own private parser for the "stream|key=value|…" records in the probe output, and its own Stream struct holding codec, profile, level, pixel format, field order and colour fields. Other code in the media layer probably reads the same records. Every consumer should read stream properties through one shared parse, so the cutter does not keep a second copy that can drift.

readStreams() splits m_probeOut into lines and keeps only those starting with "stream|". It splits each of those on '|' and reads key=value pairs into the private Stream struct, with codec_type held in a local string. The first video stream becomes m_stream, and the index of every other stream with index >= 0 goes into m_others. The struct and the field-by-field parse are only a local copy of a general probe-output reader. I replace them with media::ProbedStream and media::parseProbedStreams(m_probeOut). The shared type has to carry the codec type as a field, stream.type, because the local variable goes away. In the header, the nested Stream struct is removed and m_stream becomes media::ProbedStream.

The selection logic stays as it is. m_stream is reset to a default-constructed stream first, then the first video stream wins and the rest go to m_others. This only works if ProbedStream's index defaults to -1, as Stream's did. I still need to check that, and also that level defaults to -1 and that the shared parser skips non-stream lines and malformed pairs in the same way. A test should feed in probe output with two video streams and one audio stream. It should check that the first video's codec, profile, level and colour fields land in m_stream and that the other indices end up in m_others.